The color-shift kernel tests only exercise whichever vector paths the build machine happens to support. Each path is checked only against hand-picked pixel counts, so a vector set's tail handling can go untested. That covers a row length just past a vector width or a 16-pixel RGB block, a start off the vector alignment, and a row that ends exactly where its allocation ends. I want every instruction-set variant of the color shifts checked against the scalar kernels at many row lengths and offsets, as a separate case per instruction set. An out-of-bounds read or write at a row's end, or a wrong last pixel, should then surface on every supported set.

At present ExpectEverySetAgrees takes its sets from SupportedColorShiftKernels() and compares each against set 0, the scalar twin, on whatever sources the existing tests build. That confines the coverage to what the CPU reports and to the lengths those tests choose. The blend, resample and effect tests are moving to a shared "under test" list, and the blend and resample tests to a per-instruction-set parameterised test. For consistency the color shifts should follow the same pattern rather than grow their own loop over CPU features.

So I switch ExpectEverySetAgrees to a const reference to ColorShiftKernelsUnderTest(), which needs the SetsUnderTest header. I keep the check that there are at least two sets, since a lone scalar set would compare against itself. Then I add a TEST_P over TInstructionSet, instantiated with VectorInstructionSets() and named by InstructionSetName. It uses VELMORAN_RUN_ON_INSTRUCTION_SET to pick the matching sets, or to skip when the machine can't run them. I take entry 0 of ColorShiftKernelsUnderTest() as the reference, and I probably need to confirm that the macro skips rather than fails on unsupported hardware.

For each set, each TailLengths() count, each TailOffsets() offset and each shift in ShiftsToCompare, I build a TTailBuffer from a fixed-seed mt19937 and copy it. I run the plain kernel on one buffer and the vector set on the other via RunRow, then compare Values(). Because the buffer ends at its allocation, an overread or overwrite past the last pixel should show up, probably through the tail buffer or a sanitizer. The failure message carries the set name, shift model, count and offset so a mismatch can be located. Zero-length rows come along if TailLengths includes them.